The MySQL and Postgres dialects each build their SQL substring call by hand, in near-identical code. Only the function name differs, and the rule for a missing length also lives in a separate helper. They should share one place that writes the whole call, so the two dialects cannot drift apart in how SUBSTR is translated.

Today tISAMFile::AppendRestOfField only fills in the missing length. It takes the field that text stands for and the start as text, and appends the field length minus start plus one. It fails when start is not a plain integer or falls outside 1 to the field's length. Both SubstrFunc overrides then put the call around it themselves: the function name, text, a comma, start, a comma, then the length or the rest of the field, then the closing parenthesis. MySQL buffers the text SQL while Postgres appends it directly, and that, besides the function name, is the only real difference between them. I will widen the helper to write the whole call, taking the function prefix as a string ("SUBSTRING(" vs "substring(", each with its leading space). It builds the call in a local string and appends it to out only at the end, so a failed operand leaves out untouched, as both overrides already guarantee.

Each override then shrinks to a single call. The header comment has to describe the new contract. Tests should check three things for both dialects: an explicit length, a missing length with a plain start (for example, start 1 gives the full field length), and an out-of-range or non-literal start with no length returning false with out unchanged.